FormatFixed2, which prints a double with two decimals, is on the output hot path, and the general-purpose fixed-precision conversion it relies on probably costs more than it needs to for the values we usually print. I want ordinary magnitudes formatted faster. The text must stay exactly what printf("%.2f") gives: rounding by the exact binary value with ties to even, a kept minus sign on negative zero and on tiny negatives, correct subnormals, and unchanged output for huge values, infinities and NaN.

Today FormatFixed2 hands every value to std::to_chars with chars_format::fixed and precision 2. That is correct but general. Most of what we print is far below 2^53. For such values the double is exactly mantissa × 2^-shift, with the mantissa under 2^53. So mantissa × 100 stays below 2^60 and fits in a uint64_t. Shifting right by shift and rounding the remainder against half, ties to even, gives exactly the number of hundredths printf would print. I then write the integer part with integer to_chars and append a dot and two cent digits.

I won't multiply the double by 100 and round it in floating point. That product is itself rounded, and cases like 2.675 would come out differently from printf. Working on the bits avoids this. Anything with shift < 1 goes to the old to_chars call: that is 2^52 and up, infinities and NaN. Those are rare and that call already matches printf. Subnormals use a shift of 1074 and no implicit bit. When shift exceeds 60, scaled is below half, so the answer is zero hundredths. Skipping that branch also avoids shifting a 64-bit value by 64 or more. The sign comes straight from the top bit, so -0.0 and -1e-300 print as -0.00, the way printf prints them.

The tests should pin the boundaries: 2^53 - 1, 2^53, 2^52 + 0.5 and 2^-60. They should also compare against printf on random magnitudes scaled across many binary exponents, taking in the whole exact range and a bit beyond it, with both signs. The existing halfway and random-bits cases stay as they are.